A part file's header keeps only the format and PNG levels of its render, and those are re-derived by hand from the JSON. Whatever merges parts then lacks the render's full image plan: type, size, domain, samples, depth. Reading a header should yield the same plan that made the file, for every domain, so merging never relies on a second, drifting copy of the planning rules.

Today PartHeader carries render JSON plus format and levels, and ReadPartHeader checks size, channels, depth, image and levels field by field, the numbers with HeaderInt. It also checks the limits from LargestImage and works out the format by hand. That duplicates what planning already decides. It also loses the rest of the plan (type, domain, sphere window, region, samples), so any consumer has to parse the JSON again. The render JSON is really the plan's canonical form with digest, program and modules as identity beside it. So I replace format and levels with a whole ImagePlan. It is read by stripping those identity keys and handing the rest to the plan reader the planner side exposes. The planner is being split so it can work from scene defaults alone, not a Scene.

Callers that used header.format or header.levels must switch to plan.format and plan.levels. Those need a look. Validation now has two layers. The header is refused as damaged if its format member is not the part format, or if render is not an object or lacks a string digest. The plan reader has to refuse bad sizes and depths as the old checks did. The row and part checks against PartRows still have to hold. A test pins that CanonicalForm of a plan reads back as the same plan. It covers plane and sphere domains, tiny and negative regions, samples, linear 16-bit PNG, and EXR when built with OpenEXR, and it checks sphereWindow and levels exactly.